The generator-registry tests keep their own hand-written copy of every pixel, eye and pupil shape: title, name and a guessed registration position. They rebuild a fake registry from that copy to show that titles sort by character code. The copy has to be edited whenever a shape is added, renamed or moved, and the shape-family tests already state the same ordering. I want each family's names and titles listed in one place only, with the registry tests keeping only the general checks. The "CRT" before "Circle" ordering rule must stay covered.

Near the top of the file sit three tables, kPixelRows, kEyeRows and kPupilRows. Each row holds a title, a name and a registration number. The helper namesInRegistryOrder sorts a copy of the rows by that number and wraps them in PupilShapeClass entries whose factory is noPupil. It builds a GeneratorRegistry<QRCodePupilShapeGenerator> from them and returns availableGeneratorNames(). TitleOrderComparesCharacterCodes then checks that result against the rows' own listed order. The test claims to show that titles compare by character code, but the data it runs on is a model of how the shape modules "will fill" the registries. The real registration order is never read.

That is the problem. The registration numbers are an assumption kept by hand, and nothing ties them to the real modules. If a module's order changes, the test keeps passing on stale data. If a shape is added, the tables silently miss it. Meanwhile the per-family test files each list their shapes in title order against the live factories: the pupil file has a full expected name list, and the eye and tile-and-ring files have their own order tables. So every family's ordering is written down twice, in two different forms.

I will drop the Row struct, the three tables, noPupil, namesInRegistryOrder, namesOf and the TitleOrderComparesCharacterCodes test. The ordering rule stays covered in FactoriesListTheirClasses. Its check lambda already walks each real registry, collects names into a std::set to prove they are unique, and keeps previousTitle to confirm title order. That runs on the shipped factories, not a reconstruction, so it is the better home for the rule. I will widen its comment to say the comparison is by character code, with "CRT" before "Circle" as the example, so the intent survives the removal. The fake pupil classes and EqualTitlesKeepRegistrationOrderAndAllSortsByName stay, because tie-breaking on equal titles and the name order of all() cannot be seen on real registries with distinct titles.

The alternative the code suggests is to keep the tables and fill the registration numbers from the modules. That still duplicates data, and it would mean the test reaches into module internals. Moving each family's full name/title list into its own family test, as the other files are doing with a shared parameterised suite, puts the list next to the shapes it describes.

The edge cases worth keeping in mind are all byte-order ones. "CRT" sorts before "Circle" because 'R' sorts before 'i'. "Rounded Pointing In" sorts before "Rounded outer". "DiagonalStripes" and "Diagonal Stripes" differ only by a space. Any case-insensitive or locale-aware sort would reorder these, so the family lists have to be written in the byte-wise order. The comment in the check lambda only needs to name one example.

After the removal I need to look at whether std::sort and the <algorithm>, <vector> and <string> includes are still used in this file. I also need to confirm nothing else referenced noPupil or the tables. Then I will make sure every family test now asserts its complete title-ordered list against the live factory, so no shape goes unchecked. What must stay pinned down here: names are unique per registry, titles never decrease under plain character comparison across each real factory, and equal titles keep registration order.